When an old rip carries an ID3v2.3 tag with only artist, album and title, plus an ID3v1 trailer holding the track number, year and genre, the album dialog does not bring the trailer's track and year forward. An OK that only changes the album can lose them from the tags. It also shows a trailer genre byte outside the genre list as "Unknown", which hides the value other programs know. The dialog should show whatever the trailer has that the tag lacks and write it into both tags. An unnamed genre byte should show, and be saved, as its numeric reference, for example "(148)".

Today the dialog already falls back to the trailer when a track has no ID3v2 tag at all, the lame-rip case. It shows the trailer's artist, title and genre and keeps them. When an ID3v2.3 tag exists but is sparse, though, the trailer's other fields are not consulted. The existing genre test hides this. It writes track 1 into the trailer and then overwrites the year with "1999" before OK. It only checks that the trailer's title, album and track survive, and never asks whether the year or track number reached the ID3v2 tag. A user who opens such a file and changes only the album could probably end up with a TRCK and TYER missing from the v2 tag.

The rule I want is field by field: whatever the v2 tag lacks, the trailer supplies. This is the same rule the trailer-only path follows, extended to the partial case, so both paths agree. The dialog should then show track 7 in the number label and 2001 in the year box. An OK that touches only the album should write TALB, TRCK and TYER into the v2 tag and the same album, track and year back into the trailer. I'd rather not special-case only the track and year. The point is "what the tag lacks", and the genre falls under the same rule.

For the genre I keep the existing semantics. If the dialog's genre is left as shown and it is the track's own, the trailer byte stays as read: 17 beside TCON "Indie Rock", or another program's 148 or 191. Picking a genre writes that genre's byte, and "Unknown" or a typed name writes 255. What changes is the display of a byte the list cannot name. Showing "Unknown" throws the value away, and writing "Unknown" to TCON would lose it. So it shows as "(148)" or "(191)", the parenthesised reference other programs use, and that text goes into the ID3v2.3 TCON. Byte 255 is still "Unknown", because that is the explicit "none" value. A nameable byte such as 13 still shows as "Pop", whether or not a v2 tag exists.

An edge case follows from the display text. The combo box has to agree with the text box. A name that exactly matches an entry of the genre list before GenreUnknown selects that entry. Anything else, including "(148)" and a user's "Indie Rock", selects GenreUserDefined. If the combo picked "Unknown" while the text said "(148)", a later TextGenre_Change could probably treat that as a pick and write 255. That is exactly what must not happen for Pick::Left.

Beyond the dialog's loading and saving paths, the genre-name lookup probably needs a look too. Anything that maps a byte to display text and back must accept "(N)" and turn it back into byte N rather than 255. Otherwise a left-alone "(191)" would not round-trip to 191 in the trailer.

The test should cover this with a trailer track of 7 and a year of 2001. Before OK it should assert the shown number, year and combo index, then change only the album to "<album> II". Afterwards it should check TALB, TRCK and TYER in the v2 frames, and TALB, TRCK and TDRC through mutagen's reading of the trailer. It also needs new cases for a v2 tag without genre over byte 148 left alone, expecting 148 and "(148)", and over byte 13, expecting "Pop". The existing unnamed-byte cases should now expect "(191)" and "(148)".